The batch study table gives only a "method" column, taken from the energy's label. It does not show the basis set, solvation or dispersion correction, and it says nothing about a file's check findings. Chemists want those in the same row so they can compare files at a glance. The --table help text should describe the new columns.

Right now the --table help text lists the row's columns as status, program, method, energies, imaginary modes, first frequency, BSSE and warnings. The row itself is being widened. Method is now taken from the job's own name where there is one, and basis, solvation ("none" in the gas phase) and dispersion follow it. There is also a findings column, just before warnings, holding the codes of the file's own findings, for example opt-not-converged. The help string needs to match that. Listing every new column would make the string long, so I'll use "level of theory" to cover method, basis, solvation and dispersion, and add "findings" before "warnings". Nothing else in AddTableOptions changes: the flag, the [=FILE] option text, and the rules for standard output versus a file (aligned on a terminal, tab-separated otherwise, comma-separated for a .csv name).

The work behind this is in other files. The row is now built from the TStudyFacts the checks already compute, so each file's facts and findings are worked out once and then shared between the table and --check. This string has no test of its own. The batch tests that pin the header and row layout cover the behaviour it describes.